Today, when the custom report window or the filter wizard is waiting for another program to finish collecting a server's data, the only way to stop waiting is Escape. The report's Close button, the wizard's Cancel button and the title bar's close box are all held off like every other click. A user who wants out has to know about Escape, or has to sit through the other program's whole collection. These clicks should give up the wait the same way Escape does. The window should stay open until the wait ends, show nothing of the server, give the stopped-waiting message, and then close.

Right now WaitForCollectionLock runs an EscapeWatch while it waits. The watch holds off the user's keys and clicks on every window, as during a collection, and takes only Escape as the wish to stop. The wait's keepWaiting hook stops on escape.pressed or on a stop signal. A click on frmCustomReport's cmdClose or frmFilterWizard's cmdCancel therefore goes nowhere, and so does a close from the title bar. The user stays stuck until the other program finishes, unless they know to press Escape.

The wait is deep inside the read paths. For the report that path is RefreshReportView; for the wizard it is cbField_Click, which fills cbData from the current window. So the lock code needs to learn which window and which button count as a stop for the wait now running. I'll add a small scoped object, CollectionWaitStops. It takes the window and the button, makes itself current through a global pointer, and restores the outer one on destruction, so nested scopes still work. WaitForCollectionLock looks up the current one and hands its button and window to the EscapeWatch as alsoStops and closeStops. If the watch reports stopClicked, it marks the scope clicked. The EscapeWatch must then treat a click on alsoStops, or a close event on closeStops, the same as Escape. That part still needs doing and checking in the watch itself.

I don't want the click to close the window in the middle of the read, because the read is still using its widgets. So each caller splits its body out: RefreshReportView moves into RunReport, and cbField_Click moves into FieldValues. The caller runs that body inside the scope, reads Clicked() just before the scope ends, and only then calls cmdClose_Click or cmdCancel_Click. That way the window stays visible until the wait has been given up and the read has unwound. The alternative of letting the normal close handler run during the wait would tear the window down under the read. The status text is still set to the stopped-waiting text when the outcome is GivenUp, so the user is told why nothing showed up.

For edge cases: if the click lands after the wait has already ended, the scope is never marked, so a late click shouldn't close anything by surprise. If no scope is current, the watch behaves exactly as before. The title-bar close has to be intercepted rather than accepted, or the window would vanish early. frmExch.h has to be included in both form sources for the declaration.

The test covers both windows, each with both the button click and windowHandle()->close(). Another program holds EX1. The test acts on the first tick where the collecting text is showing. It checks that a stop actually happened and that the wait did not go on afterwards, since going on would mean the other program had to end it. It also checks that the window was still visible right after the click and is hidden once everything is over. The status should read the stopped-waiting text for EX1, the report grid should have only its header row, the wizard's cbData should be empty, and no prompts should have appeared.